Importing a season of tickets is slower and heavier than it needs to be. Every field of the input becomes its own string, and a season runs to some hundred thousand fields. Each line is also checked byte by byte, and the whole text is walked again to check its encoding. Import should run noticeably leaner on inputs of that size. It must still read the same records, split fields the same way, refuse the same inputs with the same messages and line numbers, and produce the same plan.

Today `readImportTable` produces an `ImportTable` in which every field is its own `std::string`. `mapHeader` and `planImport` read that table. Before any splitting, the bytes go through `scanLines`, which checks the size against `kImportMaxBytes`, NUL, control characters, line length and a BOM after the start. A separate `validUtf8` then walks the whole text with `utf8Length`. On a season's worth of tickets, most of the cost is probably the per-field allocation, plus those separate byte-at-a-time passes. Almost all of the bytes are printable ASCII or three-byte kana and kanji.

Rather than change `ImportTable`, I will add a second form of the records that points into the text. Each field becomes a `Place`: a 32-bit begin and a 32-bit size. Only a field that had quotes to remove needs new bytes, and all such fields go into one `unquoted_` buffer. I mark them with the top bit of `begin` (`kUnquoted`). Input is capped at 8 MB, so 31 bits of offset are more than enough. `first_` starts at 0 and gains one entry per record, so `fieldCount` is a difference of neighbours and `field` past the last column returns an empty view, as the planner expects of short rows. The cost is that the text must outlive the records, and the header comment has to say so. Keeping `ImportTable` and adding overloads of `mapHeader` and `planImport` leaves existing callers and tests untouched. It also gives the fuzz target a second path to compare the plan against.

For the line checks I will replace `scanLines`' per-byte work with a single function that reports the first fault in a fixed order: a NUL or another control character, whichever comes first, then a stray BOM, then bad UTF-8. Tab stays allowed. With SSE2 it skips sixteen printable bytes at a time, because none of them can be a fault or the start of a BOM. Well-formed three-byte sequences with lead bytes E1–EF, excluding ED, are taken whole without the narrower second-byte checks. Everything else goes through `utf8Length`. A byte that begins no sequence is stepped over alone, so a control character or BOM after it is still found and the fault order holds. That makes `validUtf8` unnecessary.

Reading cells gets the same treatment. `cellCode` and `cellAmount` take a fast path for the plain text the reports write, under TAMREL_SIMD. Each has a ...ByRule twin that applies only the rule, and `readImportRecordsByRule` splits every line by the rule. I am declaring the twins in `import_detail` so tests and the fuzzer can compare against them in any build, not only builds with the shortcuts on.

The edge cases are in the quoting. A quoted field may hold CR LF, and the following record must then carry the later line number. Text after a closing quote joins the field. A line made only of quoted empty fields counts as blank and yields no record. A field that needs no unquoting must sit beside unquoted ones in the same record without mixing up the two bases. The size refusal becomes a shared helper that keeps its message.

Tests need to pin several things down. Each existing records case, plus the new quoting cases, must read the same through the fast reader and the rule reader. One direct test checks `field`, `fieldCount`, `line` and the empty field past the end. Another places a NUL, a control character, a BOM and a bad byte at offsets 0, 15, 16, 17, 31, 32 and 40, so that every edge of a sixteen-byte step is crossed. The fuzz target should require identical records, identical cell codes and amounts by both routes, and the same plan from records as from the table.